Several loaders each carry their own little-endian byte helper: the TGA header check here, the WAV reader and the font loader. They differ slightly in form and types. I want one shared way to read 16- and 32-bit little-endian values, so the formats decode consistently and a fix lands in one place.

Right now this file keeps a private littleEndian16 in its anonymous namespace. It combines byte 0 with byte 1 shifted left by 8. imageFits uses it to pull the TGA width and height out of the 18-byte header and then checks each against 1..maxSide. The WAV reader has its own looping readLe, and the font loader has readUint32, readInt32 and readFloat. That makes three copies of the same idea. I am moving all of them onto one shared LittleEndian header and calling LittleEndian::read16 here. I prefer that to giving every file another local helper, which is the pattern the code currently suggests. The result has to stay non-negative and fit in an int so the width and height comparisons mean the same thing as before.

The bounds check itself stays untouched. A test should pin down the byte order, for example low byte 0x00 and high byte 0x01 giving 256. It should also cover the 0xFFFF case: that value must come out as 65535, not as a negative number, and so must fail the maxSide check. Zero width must still be refused.